There is no end-to-end test that the image print screen actually reaches a real CUPS queue. A user can store the image printer option in lower case ("image") while the queue is named "IMAGE". We want a test showing that printing two pages with the overlay and 8.5x11 paper sends two letter-sized jobs to that queue without error messages, and leaves the program's current printer unchanged. The return screen's CUPS test already covers the label queue, but the image screen has no such check.

The return screen's CUPS test carries its own copy of the checks: whether cupsd runs (from lpstat -r) and whether the LABEL queue exists. It also has a local waitForFiles that polls ~/PDF for cups-pdf output matching a job-title prefix, newer than a start time, for up to 30 seconds. I want the same kind of test for the image screen, so I move both pieces into the shared test helpers as CupsQueueMissing and WaitForCupsPdfs. The return test then calls those. CupsQueueMissing returns the skip reason, or an empty string when printing can proceed, so each test can write its GTEST_SKIP on one line.

In the new image test I point the context at SystemPrinterCatalog and insert PRINTERIMAGE set to 'image'. The lower case is on purpose: the queue is IMAGE, and the test checks that the name is matched in any case. I open a two-page document, trigger PrtOverlay, pick 8.5x11, check Option2 and click Command1. No dialog message may appear. Then I wait for two "Print_Images" PDFs since one second before start. I check that each one's first page is 612 x 792 pts, using a regex with flexible spacing because pdfinfo pads its columns. Each file is removed afterwards so it does not affect later runs.

I also check that run().printers->currentPrinter() is still not IMAGE afterwards. Printing to the image queue must not switch the program's default printer. The helper header needs QDateTime, and the implementation needs QDeadlineTimer, QDir, QPrinterInfo and QThread. The test file needs PrinterCatalog and QRegularExpression.